When demo-play or demo-record is stopped by a signal while a --dsp-out pipe waits for its reader, before the show starts, it exits with the "cannot write" status and the message "cannot write <path>". It should exit as a stopped show does, with 128 plus the signal number. The message should say it was stopped while opening the pipe. Files it already made should be removed. Scripts rely on that exit status.

Today open_records reports "cannot write <path>" whenever fopen fails. Both callers, run in demo-play and main in demo-record, then return kExitCannotWrite. Opening a FIFO for writing blocks until a reader appears. Our stop-signal handler only stores the number in caught_signal, so a SIGINT or SIGTERM probably makes fopen fail with EINTR. That interrupted open is reported as a write failure. I'll have open_records check errno for EINTR so the message reads "stopped while opening". The existing discard_records call already removes what was made, such as the trace. I'll also add a static RecordedRun::refused_status that both callers return. It gives exit_status_of_signal(caught_signal) when a signal was caught and kExitCannotWrite otherwise. One shared helper keeps the two players consistent, and it stays correct if some other path fails after a signal.

A signal sent before the open has begun does not interrupt anything. It just waits for a show that never starts, so the test must send the signal repeatedly. The test should cover both players, SIGINT for one and SIGTERM for the other. It should check the exit status, the first stderr line and that the trace is gone. I'll also update the run() header comment.